Looking up a block device's sysfs name from its device number is written out three times: once inside the block-device helpers, once in the module that finds processes holding a device, and once inline where the letter table adds drive C for the root. Reading a kernel file with plain open and read is also written twice, once for sysfs attributes and once for /proc/self/mountinfo. The copies can drift apart. I want each of these done in one place that every caller uses, with the names, letters and root device found exactly as they are today.

Today this file has `ReadAt`, which opens a sysfs attribute relative to a directory descriptor, reads into a 4096-byte buffer, stops after a short read and trims trailing newlines and spaces. `RootDevice` has its own loop with a 16384-byte buffer that reads /proc/self/mountinfo to its end. `BlockName` stats the node and resolves /sys/dev/block/major:minor itself. The process-use module has a separate `BlockNameOf(dev_t)` that does the same symlink lookup, declared in its own header. `AssignLetters` repeats that lookup inline for the root entry.

The read loops differ in buffer size and in one other way. sysfs returns an attribute in a single read, so a short read means the attribute is complete. A proc table can come back in pieces that are each shorter than the buffer, so it has to be read until read returns zero. I'll put one raw reader, `ReadKernelFile`, under both and give it a flag for whether a short read ends it. `ReadAt` becomes that reader plus the trimming, and `RootDevice` uses it with AT_FDCWD and the flag off. The shared buffer is the larger 16384 bytes. With that size a sysfs attribute of a full 4096-byte page is also a short read, so it still takes one read and then stops, and no extra read is made.

A device number has nothing to do with which processes hold it, so `BlockNameOf` belongs with the block-device helpers. I'll move it into this file and its header declaration next to `BlockName`, and `BlockName` will call it after the stat and S_ISBLK check. It keeps its behaviour: an empty string when the symlink can't be read. `AssignLetters` will call it and build "/dev/" plus the name, or leave the node empty, as the inline code did. The process-use file and header drop their copies. Any caller that got the declaration from that header now needs to include the block header, which still needs a look. `BlockNameOf` has to be declared before `BlockName` uses it and must not sit inside the anonymous namespace, so it comes through the header declaration.

Tests should pin down that `BlockNameOf` returns an empty string for a number with no /sys/dev/block entry, and that it gives the same name as `BlockName` for a real block node. They should also check that `BlockName` of a non-block path is still empty, that `RootDevice` still returns a nonzero device on a normal system, and that the C entry's node is unchanged. Separately, in the test mains, the language-from-environment suite is losing its own main and will rely on the shared one, where `SelectLanguage("C")` is skipped when `QV_TEST_LANGUAGE_FROM_ENVIRONMENT` is defined.